Keyword matching reads its brain file in one pass from start to end, so large files are slow. I want it to read the file in several parts side by side, as other lookups probably already can. The reply must stay exactly what the sequential byte-by-byte reference gives for the same seed. That covers which record wins, which response is drawn, and records that run over many lines or that a part boundary cuts in half. Anything else would change what users see from one run to the next. Tests must prove this for files with thousands of records.

Today the record loop walks the file in order. Every matching record calls `random.pick(count)` on the shared `RandomSource`, and the last matching record at each priority level decides that level's reply. `strayReturn` tracks a CR that is not part of a final CRLF, because after such a CR the reference joins line ends differently. All of this is plainly order dependent. The random stream advances once per matching record, and the line-end state carries forward. A naive split into parts would draw the wrong numbers and pick the wrong records.

The order dependence is narrower than it looks. Each matching record draws exactly one number, whatever its priority, and that includes priority 5 records, which file their reply nowhere. Only the last record of each level 1 to 4 can supply a reply. So each part only has to report how many records matched, plus, for each level, the last matching record and its index among the part's matches. Combining parts in order gives each kept record its global position in the random stream. The drawn number then follows from the seed. That is why `assembleReply` should take a drawn number rather than a `RandomSource`. The kept fields also have to be copied out, because later reads reuse the read buffer.

The alternative the code suggests is to pass the `RandomSource` from part to part. That forces the parts to run one after another and gives up the gain. Cutting parts only at line ends doesn't work either, because a record's quoted fields can hold LFs. A part that starts mid-file cannot know where records begin. So each scan must say whether its bytes ended where a record ends. When a part cuts a record short, the parts after it cannot be trusted. The file is read again straight through from the start of the part that did the cutting. That handles the rare case correctly and keeps the usual case parallel. The stray-CR state is local to a part, so line-end joining that starts within a part stays within it.

Edge cases to cover: the best level's last record can fall in any part, or in none when it stops at the very start. Empty lines sit between records. Chunk sizes are small enough that one part needs many reads. A lone CR sits in a record's last field. The level-four switch interacts with which level can win, so when the best level is 4 the test should force `levelFour` on, or no reply would be expected. A record that spans from a quarter to three quarters of the file is cut whatever the part count.

What else changes: `Keybrain` gains per-part scan state and uses the parts helpers. The drawn-number form of `assembleReply` replaces the random form. I still need to check that `setPartsForTesting`, `PartBegin` and `DataFile::setChunkSizeForTesting` behave as the tests assume.

The tests should compare `KeyMatch` against `reference::keyword` with the same seed, over files of 2000 to 4000 records read in 2 to 6 parts. The best level runs only up to a random record, and the later records have worse priority. They should assert that enough rounds actually reply. A second test should build a head, one long priority-1 "CAT" record, and a tail of priority 2 to 5 only. It should assert that the middle part's start lands inside the long record, and that the reply matches the reference and is non-empty. Then the reread path and its draw, which follows the draws of the records before it, are pinned down.